Connecting to a drive that doesn't answer freezes the main window. Every identification read waits out its time-out and retries, so the window stops painting and its timers stall until Connect gives up. The window should stay responsive while a drive is identified.

Today connectDrive calls ConnectDrive(state_, node) directly on the GUI thread. Every ModbusMaster read in the identification blocks there, and with a missing drive each read takes its full time-out plus retries. The identification also writes straight into app.link, app.identity and the object table, so it can't simply move to another thread while the window reads those records. The split into IdentificationStart, IdentifyDrive and RecordIdentification allows that: copies go in, only IdentifyDrive touches the master, and the results are recorded back on the owning thread. I'll run the middle half on the existing poll worker rather than start a new thread, since that worker already owns the master's traffic.

In the form I need a helper that sets a connecting flag and shows a wait cursor. It waits for the worker to go idle and retries run() until the job is accepted, waits for it to finish, then records the results. pollTick must skip while the flag is set, and a second connectDrive must be refused. After the wait the program may have ended, so connectDrive checks ended_ before touching any UI. Tests should pin down that polls are suppressed during the connect, that a re-entrant connect returns false, and that the flags and object table still come out right.